Resumable and regular downloads can only be capped from above today: a caller passes a maximum byte count and nothing else. A file that arrives shorter than expected, for example a truncated object whose expected size comes from its record, is kept as a good download. Callers should be able to state both a least and a most length, and a file outside those bounds should fail the download.

Right now `boundedTo` takes a single `maxBytes`, clamps it at zero and stores it in `DownloadLimits::maxBytes`. `DVNHttp::downloadFile` and `complexDownloadFile` pass that one number through to `startDownload`. Nothing anywhere records a lower bound, so the service cannot tell a short file from a complete one. I am replacing the scalar with a `DownloadBounds::Lengths` that carries `most` and `least`. `boundedTo` clamps `most` at zero and bounds `least` between zero and `most`, so a caller's inverted or negative pair cannot produce limits that no file could meet. Adding a second `qint64` parameter would also work, but it is easy to swap the two values at a call site, and a struct lets the single-limit caller write `Lengths(maxBytes)`.

The interface declarations, `CloudDocServiceImpl::complexDownloadFile` and the service's `DownloadLimits` field need the same change from `maxBytes` to `lengths`. `downloadPackage` keeps its `qint64 maxBytes`. Tests should check the clamping cases: a negative most, a least above most, and a negative least. They should also check that a file ending below least fails with 1004 and leaves no file.